When a file is moved to the trash, the journal that records the deletion for undo reads the file's stamp again in its trash location. Across many trashed files that extra read adds up. The trash operation should report the trashed file's stamp itself, so undo gets it without looking at each file a second time.

Right now Win32FolderFiles::TrashFile returns only the recycle-bin path that MoveToRecycleBin gives back. JournalingFolderFiles then calls StampForUndo on that path to get the stamp it records with the Deleted change. On Linux a move leaves the stamp as it was, so the stat taken for MayRemove could supply it directly, except when the file is a symlink, which may lead somewhere else from the trash. On Windows I have no such earlier stat at hand here, so I read StampOf on the bin path right after the move. That does not save the second look on Windows, but the journal can then use whatever the layer below reports instead of reading it itself.

I return a TrashedFile that pairs the path with an optional stamp, so a stamp that cannot be read stays distinct from a failed move. The planned implementation has no real stamp and passes nothing. The header, the overrides and the forwarding wrapper all need the new return type. The recycle-bin tests should check that the reported stamp equals StampOfFile on the bin path.